The lock-key header ships a test-only fake, FixedLockKeys, alongside the real interface, so production code carries a test double. Tests should get their fixed Num Lock/Caps Lock state from test code. The header should describe and expose only the interface and the X11-backed implementation.

Right now the header declares the abstract LockKeyState with numLockOn and capsLockOn, then a concrete FixedLockKeys whose public fields numLock (default true) and capsLock (default false) are echoed back. The top comment even says tests use it. Anything that includes this header for the X11 keyboard also pulls in the fake, which then looks like a supported part of the API. I want the header to hold only the interface and the X display version.

So I'm taking FixedLockKeys out and trimming the comment to mention only the X server's keyboard extension. LockKeyState stays as it is, so nothing that takes it changes. Every test that builds a FixedLockKeys then needs its own double, probably a small subclass in a shared test helper that keeps the same defaults so the expected results don't move. I still need to search the project for other users of the type. The goal is that everything builds and the test suite passes unchanged.